The window class still exposes the session's parts under old component names: one shared stream buffer, its timer, the five links, and one click handler per connect button. This benchmark reaches in through those aliases. Once the session keeps its links private and gives each stream kind its own framer, the benchmark must keep measuring the same TCP server path through the session's own interface.

Today the benchmark opens the TCP server by calling Form1->Button_TCP_S_OnClick() and reads the listening port from Form1->IdTCPServer1. It hooks the link's received signal on that alias and hooks Form1->Timer_rx. On each tick it counts a block when Form1->rxbuffer is empty and more bytes have arrived than were handed on. In the session, the shared GapFramer buffer and timer are being replaced by one framer per stream kind, and the links are becoming private. So none of these names will exist any more.

I switch the benchmark to the window's single connectclicked(LinkKind::TcpServer). The server is reached through session.linkas<TcpServerLink>, both for port() and for the received signal. I take the StreamFramer from session.framer(LinkKind::TcpServer) and use its timer() and empty() where the old timer and buffer were used. framer() returns null for kinds that deliver whole blocks, so I dereference it only for the TCP server kind. The counting logic stays as it is, so the figures remain comparable with earlier runs. The TCP client benchmark and the server tests need the same kind of rename.